Several source files don't match the project's formatting conventions, and it shows in review noise. The lambda bodies passed to in_stepped_transaction in the organisation ownership commands are indented one level deeper than the call that encloses them. Some include lists aren't in alphabetical order. A few calls wrap in ways the formatter wouldn't produce. Bring these files to the layout the project's configured formatter gives, with no change in behaviour. Later diffs will then show only real edits, and running the formatter over the tree will stop touching these files.

In transfer_ownership, the lambda handed to in_stepped_transaction is indented one level deeper than its closing brace. Its statements sit at twelve spaces and the closing "});" sits at eight. That makes the body look like it belongs to some other enclosing construct. The include block is also out of order: "organisations/command_groups.h" comes before "core/transaction.h". The initialize_organization file has the same two problems. A formatter would sort the includes and align the lambda body one step inside the call. The call in recover_ownership is longer than the column limit, so the formatter would break it after the opening parenthesis.

The cause is probably that these edits were made by hand and the formatter was never run over them. I want the output to be exactly what the formatter produces, not a hand-tuned layout, so that the next formatter run leaves these files alone. That's why I'm accepting some reflows I might not pick myself. One is the log_history call now breaking after the opening parenthesis. Another is the relationships loop moving its lambda onto a deep continuation indent. A third is with_failure_text in get_all_relationships pulling a one-line lambda onto its continuation line. The small std::optional bind overload in the statement wrapper is also collapsed onto one line.

Nothing semantic may change. The step strings stay the same, including "Failed to transfer ownership: " and "Failed to set owner: ". The SQL text, argument order and HistoryEntry fields stay the same too, as do the Chinese note strings "组织所有权交接" and "初始创建". The control flow inside the lambdas must stay put. That covers the early returns in the relationships callback and the DbError(kNoRowsCause) throw when the UPDATE affects zero rows. Reordering includes is only safe if each header is self-contained. core/transaction.h moving ahead of or behind organisations/command_groups.h shouldn't matter, but the build will confirm it.

For verification, I'll rebuild and run the existing command tests for ownership transfer, recovery, organisation creation and graph data. They should pass unchanged, since no behaviour moves. I'll also run the formatter in check mode over these files and expect no changes. That check is what should guard against the drift coming back.